A pointer returned by the message board's Get can go bad within the same frame. If anything posts another message afterwards, even under an unrelated name, or if a newer post of the same name replaces it, the pointer may refer to moved or freed memory. Update can also pull the message out from under a reader. A message a caller is reading should stay readable, at the same address, through any number of later posts and one Update. Callers still must not keep it past the frame. Until then, code that reads a message and then posts crashes or reads garbage.

Right now `_current` and `_delayed` are `std::vector<Message>`. `Get` hands out a `Message*` into `_current`. `Send` calls `RemoveNamed`, which erases any same-named entry, and then `push_back`s the new one. The erase shifts every later element, and the `push_back` can reallocate the whole array. `Update` does the same: it erases read messages with `erase_if`, and for each delayed message that comes due it removes the old current entry by name and appends a copy. So any pointer a system is holding between `Get` and the end of its work can end up pointing at a different message or at freed storage. This can happen as soon as anyone else posts.

Reserving the vector to `kMaxMessages` would stop reallocation, but erasing still shifts elements, so that alone is not enough. Holding `unique_ptr`s would keep addresses stable, but replacing or taking down a message would still free it at once. I'll make `_current` a `std::list` of a small `Posted` record, a `Message` plus a `_replaced` flag. `Send` no longer erases. It marks older same-named posts replaced and appends the new one. `Get` skips replaced entries, so the newest post is still the only visible one. At `Update`, replaced and read posts are spliced into a `_retired` list rather than destroyed. `_retired` is cleared at the start of the following `Update`, which gives a taken-down message exactly one extra `Update` of life. `_delayed` can become a list too. Nobody can get a pointer to a delayed message, so removing same-named delayed messages immediately is fine.

`CheckSize` has to count only visible posts. Otherwise a burst of replacing sends would trip the overflow assert at `kMaxMessages`. So `CurrentCount` becomes a `count_if` over non-replaced entries, and the check stays "count < kMaxMessages" with the same message text. When a delayed message comes due, every `_current` entry with its name is spliced to `_retired`, replaced or not, before the due message is appended. The loops capture `next` before splicing or erasing. `Clear` must also empty `_retired`.

The header needs `<list>`, the `Posted` struct, `ReplaceCurrent` in place of `RemoveNamed`, and an out-of-line `CurrentCount`. Its class comment should say how long a pointer stays good and that callers should copy rather than keep one past the frame.

A test should `Get` a consumable message and then send enough other messages to move any growing array, plus a newer post under the same name. The old pointer must still read its original value while `Get` returns the new one. It should also hold a pointer to a current message, send a delayed message of the same name, and run one `Update` past the delay. Both the read-and-taken-down message and the superseded one must still read correctly, the due message must be visible, and `CurrentCount` must reflect only visible posts. The existing overflow test at 99 messages should keep passing.